When a table compaction fails part-way, after some live records have already been moved toward the front, the file is left holding those records twice: the moved copy and the untouched original further on. The next compaction keeps both, so the duplicates become permanent, and the moved copy may be the torn end of the interrupted write. A compaction after a failed one should leave each record exactly once, keeping the intact original, so that a failed compaction is simply completed by the next. Tests also need to see how many such duplicates were removed.

Today CompactTable reads the counted slots in chunks of chunkSlots, drops any slot whose leading id (LoadI32) is negative, and writes the kept ones forward at a running position. It only decides per slot and knows nothing about other slots. If a write fails after some slots have moved forward, the region in front holds copies of records that also still exist, unmoved, further back. On the next run both copies have positive ids, so both survive. The copy in front may also be the partially written one, which is the worse one to keep.

The fix is to decide which slots to keep before moving anything. I scan all recordCount ids first, reusing the same buffer and chunking, and then walk them from the end, remembering the magnitudes already seen. A slot is kept only if its id is positive and its magnitude does not appear again later. The later occurrence is the one that was never touched by the cut-off write, so it is the one to keep. Comparing magnitudes rather than signed ids also catches the case where a moved record and its original differ in sign. I compute the magnitude in int64_t so that std::abs cannot overflow on the most negative int32_t. The keep vector then replaces the sign test in the move loop.

A hash set over every id costs memory and time on every compaction, even though repeats only occur after a failure. So during the scan I check whether the magnitudes are strictly increasing, starting from a previous value of 0, and fill the set only when they are not. This relies on ids normally being in increasing order in the file, which is probably true for how records are appended and still needs a check. An id of 0 breaks the ordering and simply sends the compaction down the slower path, which is harmless. Both reserving the ids vector and building the set can throw bad_alloc, which I report as OutOfMemory, just like the existing buffer allocation.

CompactStats gains a duplicates count: the positive slots dropped because they repeat later. Marked slots that repeat are already dropped and are not counted there. The header comment needs to say that chunksRead counts only the move pass and not the id scan, and that a failed compaction leaves every record at least once and the next one finishes it.

Tests should build a file that looks like a cut-off compaction, with a few live records copied forward ahead of their originals and spread across chunk boundaries. They should check that each id ends up once, that the surviving bytes come from the later original, that duplicates equals the number of repeated copies, and that dropped includes them. A clean, increasing table should report zero duplicates and behave exactly as before.